The module command line can write a project to the module and read a project back, but it has no way to check that the module holds exactly what the project says. After a write, the only evidence is the reported count of programs written. A worn cell or a wrong layout goes unnoticed until the controller misbehaves. I want a way to compare the module, program by program, with a project file, both on its own and straight after a write. It should have a distinct exit status when they differ, so scripts can tell "differs" from "failed".

Today write-project loads the .zvp and builds the conversion settings inline. A network device always gets need_proc on and processor type 0, while the programmer takes the project header's own values. It then picks the fixed-slot layout when the device is USB, processing is on and the processor type is 1, starts the transfer and prints "%1 programs written". Nothing reads the module back. read-project exists, but its output is a new file, not a comparison, and it can stop at the first control-sum error when --stop-on-cs-error is given.

To compare honestly, I have to compare what a write would actually store, not the raw project. The write converts 2С42 texts, or turns texts into code-page bytes when processing is off, and that all happens inside TProjectTransfer::StartWrite on the device's catalog. So I am pulling that preparation out into a static PrepareForWrite that works on any TDeviceCatalog. A verification can then run it on a freshly loaded project. The settings choice and the fixed-slot test move into shared helpers, moduleWriteSettings and fixedSlotWrite, so write-project and the verification decide them the same way. If each side had its own copy, the two would drift. The comparison itself belongs in a separate CLI unit, verifyWritten and verifyProjectFile, with its own help text appended to the module help.

The reading side reuses read-project's sequence rather than inventing another. I am wrapping it in a reader that copies the options with stop_on_cs_error forced to false, because a comparison wants the whole module even past control-sum errors. Those errors are differences to report, not reasons to stop. The reader takes fixed_slot so it reads with the same layout the write used. It announces "Чтение для сравнения...", runs the queue until the transfer finishes, and returns the outcome. If StartRead refuses, it returns the refusal outcome directly. The lambda captures the session by reference, which is fine because it only runs while the session lives.

On the front end, verify-project takes exactly one IN.zvp and otherwise gives a usage error. write-project grows --verify, which runs the comparison only after a successful write, using the same fixed_slot. --verify on any other verb is a usage error, mirroring how --full is confined to erase and test. The exit status is 3 when the module differs, which sets it apart from 1 (failed), 2 (arguments) and 130 (cancelled). I am documenting that in the help text. One edge case is that verify-project reads the project itself and passes o.conversion and s.usb(), so the header-driven settings must be derived inside the verification the same way the write does. Another is that a cancelled read during verification should still end as a cancel, not as "differs". I need to check that the interrupt path in the verify unit keeps 130.

For testing, the LAN simulator gains a stuck-byte option: the byte at a given address always reads 0x00, whatever is written. That gives a deterministic way to get a module that differs from the project. Its address is checked to lie inside the module.

Tests should cover these cases. A write followed by --verify on a clean module exits 0. The same with a stuck byte inside a program exits 3. verify-project against a different project exits 3, and against the identical one exits 0. --verify on read-project is rejected with status 2. A project whose conversion fails is refused before any reading happens. A fixed-slot programmer project also needs a check, to confirm that the read-back uses the same layout.